On the Win32 backend, forms that declare a single-line text entry or a password entry get no working input box. The window is not created as an editable field, it is given no proper height in layout, and the program cannot read back what the user typed. Both kinds should show as ordinary one-line edit boxes. Password input should be masked as it is typed, and the entered text should be readable by the application so it can use it.

Right now MeasureNeeds only sizes a few kinds, such as kLabel, and falls through to a default that leaves the need untouched for everything else. So kTextEntry and kPasswordEntry get no height. The control-creation switch picks the class and style for each kind, and the read-only multiline "EDIT" case is the closest model. It has no case for the entry kinds. The Gui interface also needs a way to fetch typed text, and Win32Gui does not yet override it.

For measuring, I give each entry one text line plus the sunken edge: tmHeight + edgeY + 2 tall. The width need stays 0, because ES_AUTOHSCROLL lets the text scroll sideways rather than forcing the field wider. For creation, both kinds become "EDIT" with ES_AUTOHSCROLL and WS_TABSTOP, and WS_EX_CLIENTEDGE for the border. The password kind also gets ES_PASSWORD, so the system draws dots and I don't have to mask the text myself. Reusing the multiline read-only branch would be wrong here: it is read-only and scrolls vertically.

EnteredText looks up the HWND with Find and checks that kinds_[control] is one of the two entry kinds. Otherwise it returns an empty Text, so asking about a label or unknown id is harmless. It sizes a buffer of GetWindowTextLengthA + 1 and then resizes it to what GetWindowTextA actually copied, which drops the terminator and handles an empty field. Other backends probably need their own EnteredText too, and that still needs a look. A test should check the measured height of both kinds and that typed text round-trips through EnteredText, including an empty string. It should also check that a non-entry id gives empty text.